The RAR 2.0 password setup in Rar20Cipher::setPassword counts the password length and loop positions in a platform-sized type. I want it to use a fixed 32-bit width, so it compiles cleanly and reads the same on every target. The derived key for any password must not change.

Today setPassword takes the length from strnlen, capped at MAX_PASSWORD, and keeps it in a size_t. Two size_t loops then walk the copied buffer. The first steps by two, reading p[i] and p[i + 1] for each of the 256 values of j; an odd length relies on the spare zero byte at the end of the buffer. The second calls encryptBlock every BLOCK_SIZE bytes. I want these counters to be fixed-width like the rest of the cipher arithmetic, so I am making the length and both indices uint32_t. I narrow the strnlen result with an explicit cast rather than leaving an implicit conversion. The value cannot exceed MAX_PASSWORD, so no length is cut off, and the memcpy still gets the same count.

I could instead keep size_t and cast at each use, but one typed length is clearer. A null password still gives length zero, and both loops are skipped. Tests should pin the derived key for an empty or null password, an odd length, an even length and a MAX_PASSWORD-long password, and expect the same results as the current code.